The live fault rig's line probe takes its lines straight from the serial worker's line signal, so what it counts and classifies is what the worker emits. That is not what we want to measure: the faults under test are about the lines the main window actually routes to its views. I want the probe to receive exactly the lines the main window routes, starting with the worker's first line, while still counting worker emissions separately to measure the backlog queued towards the GUI. It must stop receiving lines before the rig tears the window down.

Right now `LineProbe::attach` does two things. It connects the worker's `line_arrived` to `on_line`, so the probe sees every emitted line. It also installs a counter that runs in the worker's thread and tallies what was emitted. The first connection is the problem. It gives the probe the worker's view of the stream, not the main window's. The main window already logs each line it routes through the "ConsoleHub" logger at info level, so that log is the natural place to observe routed lines.

I'll drop the direct `line_arrived` → `on_line` connection and keep the emitted counter, because the queued backlog is still measured from it. In its place I'll register a small spdlog sink, derived from `base_sink<std::mutex>`. It forwards a message's payload to `on_line` only when the level is info and the logger name is "ConsoleHub", so other loggers and levels are ignored. It registers through `zazarude::app_logging::add_sink`. I'll keep the sink in the header as `std::shared_ptr<void>` so the header doesn't pull in spdlog. When removing it, I cast it back to `spdlog::sinks::sink`, which should be the same object because the inheritance is single.

The lifetime edge matters most. The sink holds a raw `LineProbe*`, so it has to be removed before anything goes away. `LiveRig` therefore starts listening right after the hub's window is shown and stops at the very top of its destructor, before the form is closed. `stop_listening` tolerates being called without an active sink. `on_line` will now run in whatever thread does the logging, probably the GUI thread, and inside spdlog's sink mutex. That still needs a look, and `on_line` should not log through the app logger itself. A test should pin that the probe's line count matches the lines the window routes, including the first one. It should also show that no callbacks arrive after the rig is destroyed.